Posterior sampling can only spread its chains over the threads of one process. For long runs we want several processes, possibly on several machines, to share the chains of one sampling and together give the same result as a single process would. Today each process would sample every chain itself. The run and failed-run counts, both in progress reports and in the final result, would also cover only that process's own evaluations. When processes share the chains, each should do only its own part. The totals reported and kept, including those written to checkpoints, must cover every process.

Today `SamplePosterior` asks the batch for one slot per chain and keeps a `RunCounts` per slot. It passes those counts to `SamplerEvents`, which reports progress as `result_.runs` plus the sum of the slots. When the sampler records, the same sum is folded into `result_.runs` and copied to the continuation fields. After `mcmc::Sample` returns, the slot counts are added to the result once more. All of this assumes that one process holds every chain and every evaluation.

The sampler now understands an exchange between processes. Its problem carries an `exchange`, and `mcmc::ProcessChains` splits the chains into consecutive, even ranges. So on this side I need to do three things. I give the batch only this process's range, `lastChain - firstChain` slots. I hand `options.exchange` to the problem. And I make the run counts global. With no exchange, the range is simply zero to the number of chains, so the single-process path keeps its slot count.

For the counts, the obvious move is to sum over processes wherever the code sums the slots today, but `RunsSoFar` is called from `Iteration`. That is a frequent, per-process event, and a sum over processes is a collective step that every process must enter together. Calling it per iteration would deadlock or serialise everything. Instead I sum only where the processes are already in step: in `Recorded`, which the sampler calls for the iterations that every thread and every process has finished, and once after `Sample` returns. A new `SumRuns` packs runs and failures into a two-element vector for `mcmc::SumOverProcesses`. Between records, `RunsSoFar` reports the global total as of the last record plus this process's growth since then. So `SamplerEvents` keeps both the shared totals and the local totals captured at that moment. That is exact at each record and a slight undercount in between, which is acceptable for progress. With one process the shared and local totals match, so the figure reduces to the current one. I still need to confirm that `SumOverProcesses` accepts a null exchange and returns its input unchanged, since `SumRuns` is called with `options.exchange` even when there is none.

There are edge cases. A process can own no chains at all; for example, two chains on four processes give empty ranges. Then `batch.Begin(0)` and a `problem.threads` of possibly zero need a look against the check that a point density needs at least one thread. Such a process must still take part in every `Recorded` and in the final sum. If one process returned early, the others would hang in the gather. In `Recorded`, the local snapshot has to be taken before the shared sum, and both before `RunsSoFar` rewrites `result_.runs`. Otherwise the deltas would count some runs twice. Checkpoint writing is probably limited to one process, with the recorder's new `writes` flag set elsewhere. I need to make sure the numbers it saves come from these summed totals.

Outside this file, the sampler's byte exchange, the `Exchange` interface and the recorder that lets only one process write are all needed as well. The command-line driver must also pass the exchange into `options`.

A test should run two or three simulated processes that share one sampling, with some evaluations failing. The final `runs` and `failedRuns` on every process should equal those of a single-process run with the same options. So should the continuation counts after each record. Progress should never exceed the final total. And a single-process run through an exchange of one should report exactly what it reports without an exchange.